The sender test only checks that its compressed stream on port + 1000 answers with a 200 and carries some bytes. Nothing confirms that the stream actually decodes to the test tone on each channel. The receiver test already does this kind of check for its AAC mix, but the logic lives inline in that one test, so the sender cannot reuse it.

Both tests should decode what they receive and verify the peak level and frequency of the tone. The checking should be consistent between them, so that a broken AAC path on either side is caught the same way.

Today `MixIsStreamedAsAac` carries its own `dechunk` in the anonymous namespace. It skips past the header terminator and appends complete chunks until it reaches a zero-length chunk or a truncated one. After the stream has gathered more than 24000 body bytes, the test writes that body into a `TempDir` and runs `/usr/bin/ffmpeg` to produce stereo f32le at 48000 Hz. It then copies the raw bytes into floats, pulls out the left channel, skips the first 4800 samples to get past encoder start-up, and measures peak and upward zero crossings. It expects a peak of 0.5 within 0.06 and, from the crossing spacing, a frequency of 1000 within 20 Hz.

The sender test needs exactly the same pipeline, applied to each of two channels with different expected tones. Copying forty lines into the sender test would leave two versions to drift apart, so I'm moving the pieces into a shared support header next to `fake_hub.h` and `temp_dir.h`. The header gets three things: a chunked-body extractor, an AAC-to-interleaved-float decoder that takes the sample rate and channel count, and a tone measurement. The measurement takes the interleaved buffer, the channel count, the channel index, the rate and the number of frames to skip, and returns peak and frequency. Making the channel a parameter is what lets the sender loop over both channels. The receiver then only asks about channel 0.

Moving to an interleaved buffer shifts the size check. Previously `pcm` held only the left channel and had to exceed 24000 samples. Now it holds both channels, so the equivalent bound is more than 48000 floats. That keeps the same amount of audio per channel. The explicit `crossings > 10` assertion disappears from the call site. The helper therefore has to make a degenerate signal come out as a frequency that clearly fails the near-check, never as a division by zero or a garbage value. I'll make sure it returns something like zero when there are too few crossings.

The chunk parser keeps its behaviour of stopping at a partial trailing chunk. That matters because both callers snapshot a live stream mid-chunk. `std::stoul` would still throw on a malformed size line. That is acceptable in a test, but worth keeping in mind.

On the sender side, the fetch limit rises from 2000 to 40000 bytes so there is enough audio to skip the start-up and still measure. The existing header and size expectations stay. The decoding assertions are gated on `/usr/bin/ffmpeg` being executable, because the decoder probably comes back empty without it, while the stream itself may still be served. Each channel is compared against `kTestTonePeaks` and `kTestToneFrequencies`, with a 2% frequency tolerance so both tones get a proportional margin.

After the move, the receiver file may no longer need some of what the inline code used, such as the `memcpy` and `fabs` headers or the TempDir and Process uses. I need to check which includes are still needed by the rest of the file before touching them. What the tests should pin down is the decoded result: the receiver's left channel at half scale and 1 kHz, and each sender channel at its configured peak and frequency.